The PNG, GIF, JPG and TIF settings palettes and the matching batch dialog panels each build their own copy of the same format controls. They use different names for the same checkbox (the PNG "Use differing" box is CheckBox1 in the palette but CheckBox7 in the batch panel) and keep separate copies of the rules that link those controls. That makes it easy for the two to drift apart. The palette tests need to follow the controls to their single shared home and use meaningful names, while still checking the same behaviour as before.

The palette tests reach straight into the palette windows. They read gif.ComBox1, png.RB81, png.CheckBox2, tif.RadioButton5 and jpg.TBar1 as members of TForm7, TForm8, TForm9 and TForm5. The TIF start-value table goes further: it stores a pointer-to-member of type QRadioButton* TForm9::* and dereferences it on the form. All of this assumes each palette owns its controls directly.

That assumption no longer holds. Each format's controls are moving into an editor object that both the palette and the batch panel build. TPngEditor, for example, is built with an area and a place, and makes its colour row, its checkboxes and its target size control. The palette keeps that editor in its Editor member, so every control the tests touch is now one hop further away: gif.Editor->ComBox1, jpg.Editor->SEdit1, and so on. The member-pointer table has to change type to QRadioButton* TTifEditor::*, with entries like &TTifEditor::RadioButton2, and is dereferenced as tif.Editor->*c.Checked. I could instead add forwarding accessors on each TFormN so the tests stay as they are. That would rebuild the duplicate surface this work is trying to remove, and it would keep the palette and batch tests using different names for one control. Going through Editor is the honest shape.

The numbered checkbox names also go. On the PNG side the editor exposes Differing and Lossless instead of CheckBox1/CheckBox2 (palette) and CheckBox7/CheckBox8 (batch). The TIF black-and-white toggle that the tests clicked as CheckBox3 is now BlackWhite. The PNG editor still picks the object name by place, with "CheckBox1"/"CheckBox2" in one place and "CheckBox7"/"CheckBox8" in the other, and I assume the first pair is the palette's. That matters for the lossless test, which prints w->objectName() in its failure messages. The messages should stay readable, but it costs nothing to confirm that the other editors keep their object names as well.

The behaviour under test must not change, so the assertions stay as they are. An untouched palette still reads back default TCompressionSettings, with the GIF and PNG combos at index -1 and RB8/RB81 checked. The stored colour index is fixed up the same way for GIF and PNG. The TIF cases for 9, 0 and 5, with and without black-and-white, still pick the same radio button and write back 2, 2, 1 and 5, and RadioButton5's enabled state still follows TIF_bw. Clicking Lossless disables all eleven colour controls but keeps ComBox2 at 2, RB31 checked and Differing checked, and clicking it again re-enables them. Turning black-and-white off with the CCITT scheme selected falls back to RadioButton1 and disables RadioButton3 to RadioButton5, but not RadioButton2. The GIF combo and radio buttons stay in step, with the item texts "2 colors" and "256 colors". On the JPG palette, TBar1 at 0 settles at 1, and SEdit1 set to 500 clamps at 100.

One edge case is that the colour-control array mixes the label, the combo and the radio buttons with Differing. All eleven must come from the same editor, or the enable checks would be comparing widgets from different objects. Another is that the TIF loop builds a fresh TForm9 for each case, so the editor has to exist as soon as the form is constructed. LoadSettings and StoreSettings stay on the palette, and the tests keep calling them there.

The other test suites move the same way. The scheduling tests go through Editor, and the batch dialog tests reach the panel editors through small helpers and select output types by format rather than by the RBJpg/RBPng buttons. Once those are in line, the palette and batch suites check one set of controls under one set of names.